The apps tab misbehaves in two ways. An app with a very long name, shown in the window at its minimum size, pushes the tab wider than the window, so its section header and the app list run off the right edge. Separately, the app list is meant to grow with its rows up to ten and scroll only beyond that, but its height comes out slightly wrong: the last row is clipped and a scrollbar can appear even when every row should fit. Both should be fixed so the tab always fits the window and the list shows whole rows.

AppsTab::fitList sets the list's fixed height from the row count, capped at visibleRows. It adds one spacing, then each row's size hint plus one spacing, then the frame on both sides. Its comment assumes the spacing sits once above the first row and once after each row, as if neighbouring rows shared it. QListView doesn't work that way: the spacing pads each item on every side, so between two rows there are two spacings. Each row therefore needs its hint plus twice the spacing. With the present sum the viewport is short by roughly one spacing per row after the first, which is why the last row gets clipped and a scrollbar shows up when it shouldn't. I'll change the sum to rows times (hint + 2 × spacing) plus twice the frame width, and fix the comment to match.

The wide tab comes from the app's name in the section caption. Desktop entry names are cut at 128 characters today, which lets a caption grow wide enough to stretch the page past the tab widget. I'm lowering the cut to 80 characters, or 79 plus an ellipsis, and updating the desktop-entry text cases to match. Even 80 wide characters could still be too wide, so the layout probably needs to let the caption shrink or elide as well. That part still needs a look.

For the first test, I'll put an 80-character app name of 'M's, the widest letter, in a window shown at MainView::minimumSize. It checks three things: the apps page is no wider than the tabs, the ownSettings header's right edge maps inside the page, and the app list is no wider than the page.

For the second test, I'll cover 1, 2, 10, 11 and 1000 apps. For each count, the last row that should be fully visible (up to the tenth) must end inside the viewport, while one more row of the same height must not fit. The vertical scrollbar must be visible exactly when there are more than ten apps. That pins the height tightly from both sides, so neither the old undercount nor an overcount would pass.